When a regular file (or anything else that is not a directory) sits where a shared-memory namespace directory should be, the tool refuses it with EACCES and the vague message "exists but is not a directory". Users take this for a permissions problem. The Python layer even adds the "SHM permission denied … Run: tavik clean --shm" advice, which is not the cause. The refusal should say what is actually there, tell the user to remove it or set TAVIK_NAMESPACE to another namespace, and carry ENOTDIR instead of EACCES.

Right now verify_shm_dir_ownership folds every refusal into EACCES: a symlink, a foreign-owned directory, and a non-directory alike. The non-directory text is only "exists but is not a directory; refusing to use it." The refused() helper then rewraps whatever error it gets as EACCES for create_shm_dir_all and ensure_private_dir_chain. So the caller cannot tell a stray file of the user's own from a permissions problem. A planted symlink or a foreign directory really is a trust question. A file left where a directory should be is not, and calling it "access denied" sends people the wrong way.

For the non-directory case I will return ENOTDIR. The message names the kind of thing found, using file_kind_text of the mode, so a regular file reads "is a regular file where a directory should be". It also gives the fix: "Remove it (rm path), or set TAVIK_NAMESPACE to another namespace." refused() has to pass ENOTDIR through and keep EACCES for everything else. The header comments on verify_shm_dir_ownership, create_shm_dir_all and ensure_private_dir_chain need to spell out the two codes. On the Python side, resource_advice_for should return empty for an OS error that has no specific advice, because the message already says what was found. The generic shared-memory causes then apply only when there is no OS code. with_advice can be shared from sys rather than duplicated.

In tests, the planted-namespace parameterised cases should each carry their expected code: ENOTDIR for File, EACCES for Symlink and ForeignDir. The code must match through both create_shm_dir_all_in and create_dir_secure_in. A test should also pin the exact text for a regular file at root_/topics.